The installation test for the hub service checks that the unit and the example config land in the right places with the right permissions. It never starts the installed hub with that example. So a shipped example that the hub rejects, or a hub that exits badly under SIGTERM, would still pass. We want the test to run the installed binary against the installed example and confirm three things. The hub watches the demo server from the example. It stops cleanly. A config mistake makes it exit with status 2, the status the unit does not retry, and the message names the file and line.

Right now the Installed test installs the hub's systemd unit and config into a prefix. It checks that the config is owner read/write only and identical to share/doc/gridscope/examples/hub.ini, and that the root holds only "home with space" and "prefix". Nothing runs bin/gridscope-hub against that config. The example could drift from what the parser accepts, and the test would not notice.

I'll start the installed hub through test::ChildProcess. I pass --config with the installed file, --http 127.0.0.1:0 so any free port works, --data pointing at a folder with a space in its name, and --files pointing at Data(). Overriding the folders on the command line lets the example stay unmodified while still using this installation's paths. I wait for "dashboard:" and then fetch /api/servers on ListeningPort(). For the fetch I shell out to a small python3 urllib one-liner rather than adding an HTTP client to the test, since Shell already exists. I parse the reply as a JSON array, so I need the QJsonArray, QJsonDocument and QJsonObject includes.

The assertions should pin down the following:
- The list has exactly one entry.
- Its key is "demo" and its address is "127.0.0.1:29999".
- Stop(), which sends SIGTERM, returns 0.
- hub.sqlite exists as a regular file in the data folder afterwards, which proves --data was honoured.

If the address in the example changes, this test must change with it. That coupling is intended.

For the error path, I append "colour = red\n" to the example and write it as mistake.ini. Status 2 is what the unit's restart policy should skip, so a bad config does not loop. The message must be "<path>:<line>: unknown key \"colour\"". I compute the line as the example's newline count plus one, which assumes the example ends with a newline. I quote the path with Quote because the root may contain spaces. This refused run passes no --http or --data, so it relies on the config error being reported before anything binds a port or touches the data folder. That ordering probably holds, but it needs a check in the hub's startup code.